The simulated unit's built-in ramp tables are unrealistic. Their speeds top out well short of full power, and their slopes are large and simply shrink row by row. With a ramp editor on the way, reading ramps from the simulated unit should show believable acceleration and deceleration curves that rise to full throttle and are gentle at the low end. They should also differ plainly from the editor's own defaults.

Today DefaultMemory fills both ramp tables from formulas. Each of the eight rows gets an up-to speed of 45 + 12·i, so the last row stops at 129. Acceleration slopes are 40 − 3·i and deceleration slopes are 50 − 4·i. Nothing reaches 255, so the last row is not at full throttle. The ramp editor's recompute forces row 8 to 255, so a read from the simulator would probably be corrected the moment it landed. The slopes are also far steeper than the mostly single-digit values the editor's default fields use. Another formula would still give a straight, lifeless shape, so I'll use three explicit eight-entry tables instead. One upTo table is shared by both ramps and rises 40, 70, 95 … 255. Acceleration climbs from 2 to 16 and drops back to 4 at full power. Deceleration climbs from 2 to 22. The values are slightly steeper than a new engine's defaults. That keeps them recognisably close but not identical, so a read visibly changes the fields.

The falling flag still affects only cell 94, not the ramps. A test should probably read the simulated unit's ramps and pin all 32 cells. It should check that row 8's speed is exactly 255 in both tables, so the editor's forcing leaves the read values untouched.